When the desktop session ends and the X server goes away under Tintra, the process is ended by the toolkit without returning from the event loop. The save that normally runs after the window closes never happens, so changes since the last save (the colour history, favourites, pasting choices and window position) are lost. Tintra should keep its data in that case as it does on a normal close. A failed save should still be reported on stderr and in the exit status. Startup and shutdown also should not depend on the main window owning the settings.

Today main builds a QtPlatform and a TFrmScreenColor. It asks the window's Settings whether another copy runs, then attaches the help and version windows by hand. It connects commitDataRequest straight to SettingsStore::SaveSettings, shows the window and enters exec. The closing save happens only after exec returns, through FormDestroy and then SaveProblems. The settings store is a QObject child of the window and reads the folders, claims the single copy and fills widgets itself. So loading, the single-copy check and saving all hang off the window.

When the X server dies, the toolkit ends the process through what is probably a plain exit. exec never returns, the stack is not unwound, and nothing after it runs. commitDataRequest does not help either, because it only fires when a session manager asks. What still runs in that case is the atexit handlers, so I register one. It saves through a file-scope pointer to the object that now owns the picker, settings and window. I move that ownership out of the window into a small program object. Its End saves once and is guarded by an ended_ flag, and main clears the pointer after its own End, so a normal close never saves twice. Inside the handler I print the problems and, if there are any, call std::_Exit(1). Calling exit again from within an atexit handler is not allowed, and a message box makes no sense once the display is gone.

Some edge cases. A second copy returns before the pointer is set, and its owner never creates a window, so Save does nothing. The owner stays a local of main that is never destroyed on that path, so window_->pos() is still valid when the handler reads it. Saving stays wrapped in RunGuarded. commitDataRequest now goes through the same Save and prints what fails. Other changes come with this. SettingsStore takes a ColourPicker and is given the folders in LoadSettings. SaveSettings receives the window position instead of reading the window. ChooseDataFolders and the copy claim move into the owner. The platform now comes from LoadPlatform rather than a hard-coded QtPlatform. The main window gains CreateHelpAndAbout and ReportFileProblems.

Tests drive SettingsStore with a plain picker. They should pin down that a first start writes nothing until the end and then writes the four files with the given position. They should check that stored choices, including malformed ones, are applied. They should also check that a file a failure kept from being read is never written over. For that, every file starts out unreadable and leaves that set only once it has been read.